If the test that swaps the settings file for a FIFO fails partway, the FIFO stays at the settings path. The next test's init() then hangs for good when it opens QSettings, which turns one failure into a stuck test run. Teardown should leave the settings path usable, so a single failure does not block the tests after it.

Right now init() opens a QSettings, clears it and writes the log keys. fifoSettingsFileRunsOnDefaults() deletes the settings file at QSettings().fileName() and creates a FIFO there with mkfifo before it starts the headless process. If any QVERIFY after that point fails, the test returns early and nothing puts a regular file back. The next init() then tries to read or write a FIFO that has no writer and probably blocks forever. cleanup() only kills the processes in first and second, so it never touches the path.

I will record the settings path in a member during init(), while the file is still a plain file. cleanup() can then use it without building a QSettings, which might itself block on the FIFO. The FIFO test will use the same member. In cleanup() I remove the path only when it is non-empty, exists, and is not a regular file. That keeps a normal settings file in place and removes only what a failed test left behind. Then init() can recreate the file. One useful check is to force an assertion to fail after mkfifo and confirm that the next test still starts.